A project can now measure in millimetres, but the cut list window still assumes inches. Every bin measurement typed there goes through the inch tape reader, so "200.5" is not handled as millimetres, and nothing on the window says which unit the project uses. For a millimetre project the window should show "Unit: millimetres" beside the project name ("Unit: inches" for an inch project). It should accept decimal millimetres, including a decimal comma where the user's locale writes one, and inches with their mark. It should store a normal form, and refuse anything else with the usual invalid-measurement message.

Today `measurementExit` always sets the edit's text from `EditTape(edit, COM_TAPEERROR)`. When `COM_TAPEERROR` comes back set, it puts the focus back on the edit and returns, trusting that `EditTape` has told the user. After that the entry is stored in the record, and a zero is refused where the field asks for it. `currentSpecs` builds `BinSpecs` from the eight edit texts alone. `FormActivate` shows only the project name. Nothing here looks at `COM_BINDATA.unit`, so a millimetre record is read and checked as inches.

I don't want to teach `EditTape` about millimetres. It is the inch reader and its behaviour should stay exactly as it is for inch projects. Instead, `measurementExit` branches on the record's unit. For millimetres, a small helper reads the trimmed text with `readSteps(..., LengthUnit::Millimetres, decimalComma)` and writes it back with `stepsText`, so "200,5" becomes "200.5" and `1/2"` becomes "12.7". The helper reports failure through the same `COM_TAPEERROR` flag, which leaves the rest of `measurementExit` (refocusing, storing, the zero check) shared by both units. When the text is no length, or a negative one, the helper shows `kInvalidMeasurement` through `services().dialogs` and hands back the text as typed, so the user corrects what they wrote rather than a rewritten version.

Some edge cases need care. The decimal comma is taken only where the edit's own locale writes one. I use `edit->locale()` rather than a global setting so that a single edit can be tested under a German locale. A blank entry returns "0", as an empty inch measurement does, so the existing zero refusal answers it with its own message instead of the invalid-measurement one. A bare "1/2" without the inch mark must be refused, because in a millimetre project it is ambiguous. A value finer than the steps can hold, such as "12.55", is refused too, and the record keeps its previous value.

The unit also has to be visible. I add a bold label, `lbUnit`, whose text comes from `unitName(COM_BINDATA.unit)` when the window activates. Its accessible name matches its text. It is placed 16 pixels to the right of the project label, after that label has been sized. Because it is rebuilt on every activation, switching projects updates it.

`currentSpecs` must pass the record's unit into `BinSpecs`. Otherwise the cut list is worked out as inches from millimetre texts. That constructor and whatever consumes `BinSpecs` probably need a look to make sure the unit is used throughout. The layout window gains the same unit label and its own millimetre reading of row widths. The main window lets a new project choose its unit.

The tests should open a millimetre record and check several things. The label reads "Unit: millimetres", appears right of the project label, and has the matching accessible name. A thickness stored as millimetres shows as "12". Then a table of entries pins down what each edit shows, what the record stores and which message appears: "150" stays as it is; "200,5" under a German locale becomes "200.5"; `1/2"` becomes "12.7"; "12.55" and "1/2" are refused with the invalid-measurement message while the stored value is kept; and an empty entry shows "0" with the zero message. Finally, the unit must still be millimetres afterwards, and an inch project must say "Unit: inches".